Measuring text with a bitmap font costs more than it should. Every character pays for a missing-glyph check, a kerning lookup that walks through all pairs ending at that glyph, and several separate additions for width, spacing and kerning. Long labels and layouts that are measured often make this noticeable. Text measurement should cost a fixed, small amount per character, whatever the kerning data looks like. The result must not change: same widths, the first matching pair in file order still wins, and characters without a glyph still add nothing. Asking for a glyph the font lacks must still give null.

Right now `clearTable` fills the 65536-entry glyph table with null. `buildTable` copies every glyph and appends the kerning pairs that end at it, in file order, to `m_kerning`. Each glyph records `kerningFirst` and `kerningCount` for that run. So every lookup has to test for null, and every kerning lookup has to scan the run until it finds a matching first character. `getTextSize` does both for each character. It also branches on whether the character is first or last before it adds spaceBefore, spaceAfter and the char spacing.

To remove the null test, I point empty slots at one shared static empty glyph, `s_noGlyph`, instead of null. Its width and spacing are all zero, so it measures 0 in the sums. Its kerning has to come out as zero too without a branch. So it gets a one-entry table holding a pair whose first character is `KERNING_NONE`, a value no UTF-16 unit can have, with mask 0. Glyphs that have no pairs share that same entry. Other code still needs to recognise the empty glyph. `getGlyph` must turn the shared empty glyph back into null, and `drawText` must compare against `noGlyph()`. I also have to check every other user of `glyphTable()` that tests for null.

For kerning I want one probe per lookup, not a scan. Each glyph gets a small power-of-two table indexed by `c & kerningMask`. Unused places hold the never-matching pair, so a lookup loads one place and compares its first character with c. I considered a single hash shared by the whole font, or sorted runs with a binary search. A table per glyph with the smallest mask that causes no collisions is simpler, and kerning sets per glyph are usually small. The mask starts at the smallest all-ones value with room for every pair and gains one bit at a time, doubling the table, until no two first characters collide. At 0xFFFF it always fits, because every first character kept is below 65536 and they are distinct.

There are edge cases to handle. A pair whose first character is at or above `GLYPH_TABLE_SIZE` can never follow a UTF-16 unit, so I drop it. If two pairs share a first character, only the first in file order is kept, which matches the old scan stopping at the first match. The `seen` flags do this and are reset after each glyph. `m_kerning` grows while the tables are laid out, so pointers taken during the loop could go stale. I record start offsets and set `kerningTable` only after the array is complete.

I also store `fullAdvance` per glyph: width plus spaceBefore, spaceAfter and `charSpacing`. A character inside the text then costs one load and one add. `getTextSize` treats the first and last characters separately, and the inner sum can use two accumulators. This relies on `charSpacing` being set before `buildTable` runs. I need to confirm that in the loaders. `aFont` also drops its cached kerning array pointer.

A test should compare measurements against a plain definition computed character by character. It should use many random strings over a small alphabet, with and without underline marks. The kerning data should include a pair whose first character has no glyph, a pair that follows '_', and repeated characters. Probably it should also check that measuring does not allocate.